Setting VELMORA_RUNNER_WORKERS to an empty or whitespace-only value is accepted today, and the runner quietly uses its default core count. A blank value most likely comes from a template that was never filled in. It should be refused like any other malformed numeric setting, and only an unset variable should mean the default.

At present, workers_fault reads the variable with os.environ.get and a fallback of "", strips it, and returns no fault when the stripped length is zero. That makes unset, empty and blank all mean "use the cores the runner may use". The other numeric settings reject an empty value, so this one is the odd case out. An unfilled template goes unnoticed instead of being reported.

My plan is to call get without a fallback and return early only when the result is None. A value that is present then goes through strip and int() as before. int() raises on an empty string, so a blank value reaches the existing failure path and its message. I am not adding a special "blank" message, so that the wording stays the same as the other settings. The header comment needs rewording to match. Tests should cover four cases: unset gives no fault, "" and "   " give a fault, and " 3 " still passes.